Several of the test sources do not follow the project's formatting style. Some lines run past the column limit. One-line helper functions such as the Cp1251 wrapper are written on a single line. Long EXPECT_EQ calls that compare against multi-part JSON literals are aligned in a way the formatter would rewrite. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own edits. Please bring these test files into line with the formatter's output so that later changes produce clean diffs. The tests must check exactly what they check today.

This test file has three kinds of formatting drift, and the sibling test files share them. The specs vector in KindAndCodePage is one long initializer line. The Cp1251 helper sits on one line, body included. The two EXPECT_EQ calls in ReportFormatTest.ListJson line the concatenated raw-string pieces up under the first argument, and the formatter would not keep that alignment. The list, check and pack-report test files have the same one-line Cp1251 helper and the same long expectations. The pack-report test also lists its own header in with the other project includes instead of first.

The cause is that these files do not match the formatter's output. The fix is to reflow them the way the formatter wants. I move the specs initializer to its own continuation line. I give one-line functions a braced body on separate lines. For the long EXPECT_EQ calls I break after the opening parenthesis, so each argument starts on its own indented line. Where a string is built with a plus sign, as in the list test's prefix, then the pack path, then the rest, the later pieces get a further indent. I considered hand-wrapping only the worst lines, or relaxing the column limit, but either choice would leave the next run of the formatter rewriting these files again. Matching the formatter's output exactly is the only option that stays stable.

The main thing to get right is that nothing changes in meaning. The JSON expectations are chains of adjacent raw-string literals. A line break between adjacent literals leaves the resulting string exactly the same, because they are joined at compile time. I must not split inside any raw literal, so some very long R"j(...)j" pieces stay over the limit, and that is accepted. The same care applies to the plus-chains in the check tests, such as CheckBlock and the error-text expectations. I only move breaks to sit after a plus sign or between whole literals. No character of the expected text moves.

The include reorder in the pack-report test, with the file's own header first and then a blank line, probably follows the formatter's main-include rule. It should not change what compiles, though I will build to be sure. The same Cp1251 helper appears in several files, so all of its copies get the same treatment. That keeps the project consistent and stops any one file from standing out on the next format pass.

No new test is needed, because this is a layout-only change. What pins it down is that every existing test still passes with identical expectations, and that a format check over the test directory reports nothing left to change. If any expectation text had shifted, the JSON and check-output comparisons would catch it right away, since they compare full strings.